The solver's headers all sit flat in one Solver directory, with moment-system code, program/run plumbing and model-file parsing mixed together. Split them into subdirectories by role, so it is clear where each piece belongs, and keep every include building.

This file is the stage driver. It pulls FieldDialog, MomentStages, MomentSystem, RunControl, RunState, SolverDisplay and SolverLog straight from "Solver/", next to the already-nested "Solver/core/ComModul.h". The grouping I'm going with splits by role. The computation goes under moment: MomentStages, MomentSystem, RunControl, MomentScratch, MomentSeam, FluxDensity, Forces and Stages. What the running program shows and records goes under program: RunState, SolverDisplay, SolverLog and FieldDialog. NumberFields goes under modelfile. I keep the full "Solver/..." prefix rather than relying on relative includes, so the include roots stay as they are. RunControl counts as moment even though the driver uses it for stopping, because the elimination and scratch code depend on it.

Every includer has to be updated together. That covers the window headers, the console display, the tests, and the test support, which moves to a "testsupport/" root. The comment in SolverDisplay that points at the window backend has to change to Solver/window. The build's include paths and source lists probably need a look too. The check is a clean build of every target, plus the existing tests passing unchanged.